The scroll size for very large doll windows or small zoom scales can run past the range of int and wrap to garbage, and a zero or negative scale gives nonsense. The scroll size should stay within int and never wrap, so the view and scroll bars stay sane at the extremes.

ScrolledSize takes the window size rounded up to even, divides it by the scale in double, and casts the result of std::lround straight to int. At a scale of 0.1 a window near the top of int gives a value about ten times too large for int, so the cast is unreliable. A scale of zero divides by zero, and a negative scale gives a negative size. I plan to return 0 unless scale is greater than 0. Written as !(scale > 0), the check also catches NaN. Then I round in double with std::round and clamp to [0, INT_MAX] before the cast. Clamping at zero also covers negative window sizes, so ScrolledSize(-5, 1.0f) gives 0.

RoundUpToEven overflows at INT_MAX by itself, so it is fixed alongside: there it returns INT_MAX − 1. The tests should pin down these cases. ScrolledSize(INT_MAX, 1) should equal INT_MAX − 1, and ScrolledSize(INT_MAX, 0.1) should hold at INT_MAX. An ordinary case should be unchanged: 65536 at 0.1 gives 655360. A transform computed from maximal geometry should come out with finite offsets.